The registry file rewrites itself through its own temporary file and rename, and reads back with plain stdio. Other places that write files whole, such as the hall of fame and the host's output files, each keep their own scheme. A write cut short should leave the registry recoverable the same way those files are, and the next read should clean it up.

Today RegistryFile::Save makes a temporary name with mkstemp beside the file, writes the formatted text, runs fsync and close, then renames the temporary over the real file, and unlinks it on any failure. The constructor just fopens the path and reads it. If a process dies between the write and the rename, the side file stays behind and the reader never looks at it. I want the registry to go through the shared AtomicFile instead: writes through AtomicFile::Write on a Directory, reads by first calling AtomicFile::Settle and then opening what it hands back. That way the recovery rules live in one place, not in a fourth copy.

I split the path into folder and name with HostFileSystem::SplitPath and open a HostFileSystem rooted at the folder, with a PrivateHeap live for the file layer. I also add SaveTo and LoadFrom, which take any Directory, so the public API and tests can point them at an in-memory folder. The header then needs a forward declaration of Directory.

AtomicFile::Write takes a u32 length, so text longer than 0xFFFFFFFF bytes must fail and not be cut short. A missing file should still load as empty. Tests should save, then reload and get the same values. They should also cover a leftover side file with no main file, which should be settled and read, and a missing file, which should load with no values.